The discrete model has two rules that nothing in its tests holds in place. Under the speed-table friction law (sliding of 4 or more once truncated), the sliding friction parameters are written under their table names. Also, only the grid counts are fixed once a fit is set up. If either rule drifts, written parameter files or fits change without any test failing. I want both rules covered, including the boundary values of sliding.

The model answers these questions through parameterName, which takes a parameter index and a ParameterSet, and fixedAtSetUp, which takes an index. I need to check how parameterName reads par::sliding. The rule I want to hold is that the value is truncated and the table law applies from 4 upward. Under that law, mue1xp is written as "mue1", mue1yn as "frica0" and cmueyn as "frica1". Parameters outside those friction pairs, such as cx0 and sliding itself, keep their own names. So do all parameters when the law is not the speed-table one.

For naming, a table of cases works better than a separate test per value. The boundaries matter most. At 3.99, truncation gives 3, so cmueyn keeps its name, while 4.0 already switches mue1xp to "mue1". A fractional 4.5 and a larger 7.0 must both still count as the table law. A negative sliding of -5.0 must not, and the check there is that cmuexp keeps its name. Each case starts from test::discreteTyre() with only sliding changed, so nothing else affects the result. The names are C strings, so I compare them with EXPECT_STREQ, not pointer equality. A SCOPED_TRACE carrying sliding and the parameter index makes a failing case easy to identify.

For fixedAtSetUp, the rule is that ni and nj size the grid allocated at set-up, so only those two are fixed for a fit. Checking just those two would miss a parameter marked fixed by mistake. I loop over every index below kParameterCount and expect true exactly for par::ni and par::nj, streaming the index into the failure message. These tests sit before the gripsim grid-refusal test.